The control panel's unit switch takes a bare integer today: 1 means millimetres, 0 means inches, and anything else quietly only refreshes the speed captions. Callers and tests pass magic numbers such as setUnits(1) or compare metricUnits() against 0 or 1. Other code asks a separate metric() question and passes true or false. The unit in use should be a named, typed choice of inches or millimetres, used the same way by the panel, the options window and the tests. The point is to keep readers and callers from confusing the integer codes or the boolean sense. Behaviour should not change, including the guard against a value that is neither unit.

At present ControlPanel::setUnits(int metric) converts only when the argument is exactly 0 or 1. It stores the value in metricUnits_, scales every registered length display by kMmPerInch or kInchesPerMm, recolours them cyan or green, and passes the integer to constraints_.applyUnits. showXYVelocity and plotHead branch on metricUnits_ as if it were a flag. MotionOptions reads host_.metric() and calls setUnits(false) or setUnits(true). Every spelling is easy to get backwards. I want one enum with two named values, Inches and Millimetres, plus small helpers: isMetric for the branches and unitsPerInch for the plot scale. A plain bool is the option the existing metric() calls suggest, but it would keep the "true means which?" ambiguity and would leave no way to express the out-of-range case the tests exercise.

I keep the existing guard in setUnits. A value that is neither unit converts nothing, but the motion and job pages still get unitsChanged. I'll state that in a comment. The switch still multiplies every time it is called, so callers must switch only on a change. MotionOptions already checks the current unit first, and it should now compare host_.units() against the target unit directly. The applyUnits signature probably has to take the enum too, which I'll need to check. The host's accessor has to change from metric() to units(). Anywhere else that stores or compares metricUnits still needs a look.

The tests move to the named values. UnitsSwitchConvertsEveryDisplayEachTime keeps pinning three things: the double conversion on a repeated call, the green colour and "inches" label on the switch back, and a cast out-of-range value that leaves readouts untouched while rewriting job pages once. The table-driven cases in the motion and options tests swap their int metric fields for the enum. settingsReady is a bool, so it is set with false rather than 0.